The editor stops at start-up when a single landscape element in the project is damaged, because the Tools pane builds a preview of every element. Such an element should only leave its preview empty and be reported, so the editor still starts.

Today PreviewWindow::SetGraphic calls GetCachedScene on a landscape element's path with nothing around it. A file that is not a scene, or a scene that sources itself, raises a read error that nothing catches, and the editor ends. I'll wrap that load in a ReadGuard and catch Vell::ReadError. The catch logs which element failed, refreshes the preview and returns with no graphic. Placing a damaged element is already refused with its own message, so the preview only has to stay empty. The test should run three cases: PNG bytes, a self-sourcing scene, and a file whose root is an Image. For each, set a good graphic first, then check that the bad name leaves GetGraphic null. Afterwards ReadAfterward ReefCorner.scene must still load.

Those rows have to be written into the real LandscapeElements folder and then removed. Otherwise a Tools pane made later lists them. The clipboard and placement tests already do this with a local Removal struct paired with ProjectRoot::Put. A third copy is one too many, so I'm moving it into a non-copyable helper in the shared test header. Its constructor puts the file and its destructor removes it. Because of that, cstdio moves into the header. Both existing tests switch to the helper and drop their own cstdio include.